The calibration adjuster tests only choose visuals from a server started with the default visual class. Nothing checks what happens when the server's root visual is StaticGray, GrayScale, StaticColor, TrueColor or DirectColor. On some of these no adjuster can be built. On others the adjuster is soft or hard. Users on real X servers get whatever the root visual is, so the choice made for the default visual should be pinned down for each class a server can pick. That way a regression on an unusual display gets caught.

The test fixture `Server` starts Xvfb at a given depth and a fixed 640x480 size. It has no way to pass extra server arguments. So every test runs against Xvfb's own default visual class, and the root-visual path through `Make` is exercised for one class only. Xvfb's `-cc` option picks the default visual class. I want to drive it per case. That means the `Server` constructor takes an optional list of server arguments and forwards it to `xtdrive::Xvfb`, along with an explicit 60000 for the parameter that comes before it. I should check that 60000 matches the default value the existing callers get. The argument defaults to empty, so the existing tests keep their behaviour.

The new test loops over the classes at depth 8. For each one it asserts that the root visual really has the requested class, so a server that ignores `-cc` fails loudly instead of testing the wrong thing. Then it builds an adjuster on the root visual and checks whether one was made and, if so, whether it is soft. The expectations are these:
- StaticGray and StaticColor give no adjuster.
- GrayScale gives a hard one using cells of the shared map.
- TrueColor gives a soft one.
- DirectColor at depth 8 gives none, because each channel has only 8 cells and there is no room for 21 levels (`kLevels`).

The class 3, PseudoColor, is left out here. The existing visual-class test already covers it.

The whole test skips when Xvfb is missing, like the others. `SCOPED_TRACE` names the failing class. Each case gets a fresh server, so no colormap state leaks between cases.